The frame-time bench for the plug-in measures only 1280x720 and 1920x1080. It compares each setting against a bare copy of the input, but that is not what a host actually pays per clip, so the ratio is hard to read. Please express cost in "layers", meaning the price of compositing one clip premultiplied-over. Add 4K, and let me pick which heights to run with `--sizes`. Also report how long a fresh instance takes to initialise and to draw its first frame. Finally, cover the newer settings: the subject keys, the backgrounds and beat flash.

Today the bench drives plugMain on the headless context at two hard-coded sizes, 1280x720 and then 1920x1080, chained in main. Each row times the effect right after a PassThrough draw. That draw is one full-screen textured triangle using the copy shader, with no blending. The printed ratio is effect wall time over that copy. A plain copy without blending is cheaper than anything a host really does per clip. Hosts composite each layer over what lies beneath, premultiplied, so the baseline understates the real unit and the ratio reads as inflated. I want the baseline to be what a host pays to composite one clip: the same draw with GL_BLEND enabled and glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA).

I'll rename PassThrough to Layer and keep its shader and vertex array. Blending gets enabled only around the glDrawArrays call. Afterwards I reset the blend func to GL_ONE, GL_ZERO and disable GL_BLEND, so the plug-in's following frame doesn't inherit blend state. That matters because the two are timed back to back on one context. The Row member becomes layer, and the header and comments say "layer" and "layers" for the ratio column. The alternation scheme stays as it is, so both sides still see the same machine load.

For sizes, Options gets a heights vector defaulting to 720, 1080 and 2160, and main loops over it, deriving width as height*16/9. That gives 1280, 1920 and 3840 for those heights. Heights that aren't multiples of 9 get truncated widths, which is acceptable for a bench. The --sizes parser splits on commas with strtol. The edge case is junk input. If strtol consumes nothing, end equals p; then if *p is nonzero I break rather than spin forever. The zero that strtol returns is still pushed, and the range check in main rejects it with exit code 2 when the loop reaches it, after any earlier heights have run. That check rejects heights that are not positive or exceed 4320. An empty string leaves heights empty, so nothing runs and the exit code is 0, which I'll accept. The usage text also gains --settle, which it was missing.

Startup cost is invisible now, because the one instance per size is settled before timing. I'll add timeStartup, run in runSize before the settled instance is created. It builds three fresh PluginInstances on the same output. It times instantiate (InitGL) and the first processFrame separately, with glFinish around each, and prints the medians. Three runs keep the bench quick. A median of three still drops a single outlier. A failure there aborts the size with a message, like the other setup failures do.

The config list should cover the newer enumerated parameters. That means five Subject Key choices, five Background choices and Beat Flash at 1. These follow the same pattern as Look, with indices starting at 1 as floats. I'll probably need to confirm those names and orders match the plug-in's parameter list, since apply looks settings up by name.

To check the result, I'd run with --sizes 720 and confirm one table appears with the startup line. Then a bad value like --sizes abc should exit with 2. The layer GPU time should come out slightly above the old copy time, and rows should no longer inherit blending, so effect output should still look correct.